Today a Paradox table that has any secondary index files beside it (.Xnn/.Ynn, .XGn/.YGn) can be read but never changed: every edit is refused with a DatabaseError saying the indexes would fall out of date. Many real keyed tables carry secondary indexes, so they are effectively read-only. Secondary indexes of keyed tables should be rebuilt whenever the table is saved, so these tables can be edited. A change should be refused only when an index is of a kind that cannot be rebuilt. Users also want a way to force a save that rebuilds a primary or secondary index which no longer matches.

Right now `requireModifiable` throws as soon as `secondary` is non-empty. `secondary` is the list of file names that `open()` collects by matching suffixes against `secondaryName`. The header documentation says the same thing: such tables are read-only here. Because of that one blanket check, any table with a single .X01 is locked, even though a secondary index is derived data. The engine could build these files from the records once it is rewriting the data blocks and the .px anyway.

I want to keep `secondary` as the raw name list that `secondaryIndexFiles()` reports. Next to it I'll hold a parsed form, a vector of `ParadoxSecondaryIndex` objects from the new paradoxsecondary header. Each object is read from its X/Y pair and knows whether it can be rebuilt, which it reports through `problem()`. `requireModifiable` then refuses only when some index has a non-empty problem, and the message names that problem. I could special-case the kinds of index inside the table class, but it is better to keep that knowledge in the index type: the table only asks "can you be rebuilt?" and "build yourself".

`readSecondaryIndexes` goes through the names and, for each X file, looks up its Y partner case-insensitively with `findFile`. A Y file whose X file is missing still has to count, because otherwise a stray .Y01 would be silently dropped and left stale. So a second pass adds those with an empty X path, and probably `read` turns that into a problem. The list is filled at the end of `open()`. `reset()` clears it. `finishWrite` reads it again, because the headers just written are the ones the next save has to build on.

In `prepareWrite`, after the .px is written, I rebuild every index. The build needs the records in their final order and, for each record, the data block it lands in. I get the block by expanding `counts`, which are per-block record counts numbered from one, and I get the records by walking `chunks` through `slotData`. The new header `w.header` goes in too, so sizes and counts match what is about to be written. Both output files go through `tx.writeFile`, so they commit or roll back together with the .db and .px. I translate `FileTransactionError` into `DatabaseError`, as the rest of the class does. One thing still needs a look: `blockOfRecord` should come out exactly `count` long. If `counts` and `count` ever disagree, indexing `ordered` or `blockOfRecord` by i would run past the end.

`rebuildIndexes()` is a small public addition. It checks that the table is open and can be modified, then sets `modified`, so the next save rewrites everything, the .px and the secondary files included, even without a record change. This is the way out for a table whose `primaryIndexProblem()` is non-empty or whose secondaries have drifted. The `canModify` comment and the class comment change to match, and the `secondaryIndexFiles` comment no longer says "read-only".

Tests should open a keyed table with secondary indexes, append, edit and delete rows, and then check two things: the rewritten X/Y files agree with the records, and a fresh open reports no problem. A table with an orphan Y file, or with an index kind that cannot be rebuilt, must still refuse to change and must say why. `rebuildIndexes` on an unchanged table should rewrite a damaged index so it matches again. Finally, a failure while writing an index file should leave the .db and .px exactly as they were.